When an element that may write its own data files is added, its pages still look for those files on disk. If an earlier run left one in the document's folder, the page picks up that stale file instead of showing the table the schematic gives. Those files are the command's output, not its input, so a page should not find them while the element that writes them is held. Archives are the exception: their elements read data files beside the archive, as an opened document does.

Today a page decides whether its data file exists with a plain access check in FindNamedDataFile, and the host has no say. Names an element may write are already worked out, but only inside the m_setAside lambda in WatchDataFiles, which uses them to set aside old files before a description run. I am moving that list into OwnDataFiles so the same absolute, normalised names serve both purposes. CReadAndWriteFiles gets a find watcher, consulted by MayFind, that the host installs in Start and resets to nullptr first thing in the destructor, before Settle and ClearElements, so the callback never outlives the Host it captures.

The host keeps the names in m_ownDataFiles. AddElement records each element's ownFiles there, except while m_loading is set, so archive elements contribute nothing and their files stay findable. This has to be a multiset: two elements can name the same file. DropLastElement must therefore erase one occurrence with erase(find(path)), not erase(path), which would drop every copy. The find cannot miss, because the element's own insert put the path there. ClearElements empties the set with the elements. MayPagesFind returns true at once when the set is empty. Otherwise it makes the page's path absolute against the current folder and lexically normalises it, then compares it with the stored names from PathInFolder. Whether those two normal forms always agree, for example in letter case or separators, still needs a look.

Tests should cover several cases. A leftover default data file must not be found after the element is added, and must be found again once DropLastElement removes it. Two elements sharing a file must keep it hidden until both are gone. Files must stay visible during Load.